The benchmark's block-time figures fold everything into whole-chain scenarios: mode switches, fade-outs, preset loads and automation. They never isolate what it costs when the delay mode swaps between tape and granular, or when the reverb mode swaps between matrix and shimmer, with the lines already full. A spike from one of those engine switches can hide inside the chain-wide worst case. I want the results file to report, per mode and per sample rate, how long a small block that starts with such a switch takes. It should sit next to the block budget and a normal block, so regressions show up.

Today the benchmark times whole-processor scenarios through processBlock and reports the worst and 99.9th-percentile block per scenario against the budget. Switching engines inside the delay mode (StarsModeProcessor) or the reverb mode (MoonModeProcessor) is one possible source of a spike. In those numbers it is mixed with every other mode and with host-sized blocks. That makes it impossible to say whether a switch itself fits in a short block. So I want a separate section that drives one mode alone, in 64-sample blocks, at 48 kHz and 192 kHz.

Each mode is a ZEKProcessorBase, so I can prepare it with a ProcessSpec and call process with read and write pointers directly. I'll set the wet mix to 1 so the engine is actually heard. I'll also load the lines heavily. For the delay, that means a 2-second tape time and 0.7 in both feedback buffers. For the reverb, both decay buffers get filled with 1. Then I run noise through for a few seconds (one second for the reverb), so the switch hits full lines and not silence. The switch is different for each mode, so I pass it in as a std::function. For the delay, it flips mode and calls fadeOutFinished, which is probably where the engine change takes effect. For the reverb, it calls setMode with the other mode. Passing a std::function costs an indirect call per switch, but that happens outside the timed process call. It only affects the switch-call timing, which I measure separately anyway.

In each round, I first collect 200 plain blocks as a baseline. Then I time the switch call on its own and add the block that follows it. Reporting only the block after the switch would miss work done eagerly in the call. Reporting only the sum would hide where the cost lands. So I keep both: the worst switch call, and the switch-plus-block figure, as worst, 90th percentile and median. I use a 90th percentile rather than 99.9 because there are only 40 or 60 switches per rate (8 or 10 with --quick). A percentile that high would just repeat the worst.

The percentile helper has to handle an empty vector and clamp the index. With p equal to 1.0, p times size lands one past the end, so I take the minimum with size minus 1. It takes the vector by value and sorts the copy. The budget is block divided by rate, in microseconds. That gives 1333.3 µs at 48 kHz and 333.3 µs at 192 kHz, the latter being the tight case.

I need to include both mode headers and functional. The file's header comment should mention the new figures. In main, after the existing block-time table, I'll write a table with rate in kHz, budget, worst, 90th percentile, median, switch-call worst to two decimals, and plain median. The modes are heap-allocated with make_unique because they are probably large. This relies on members like mixProcessor.mix, setTapeDelayTime, tapeFeedbackBuffer, grainFeedbackBuffer, shimmerDecayBuffer, hallDecayBuffer and mode being reachable from the benchmark, and I still need to confirm that they are. Alongside this, the base class now reserves its work buffers in the constructor and crossfades every channel of a block. That matters here because the modes are driven directly with two channels.

This is measurement, not a pass/fail test. What matters is that the numbers stay honest: fill blocks run before timing, the noise is fresh in every block, and the plain median gives a reference in the same conditions. If the worst switch ever exceeds the budget at 192 kHz, that is the case I would turn into a real check.